The program drives its cards through control identifiers fixed at build time, yet it reads the panel layout from a separate definition file (tavr.uir) at start. Start-up should refuse that file, before anything appears and before any card is touched, whenever it is not the definition the program was built for. This covers a control that is missing, renumbered, of another kind or unknown, or a panel with another identifier. It also covers values no control can sensibly take, such as absurd timer intervals, precisions, steps or text limits. The refusal should be one readable line naming the control and the problem.

Today `startPanel(app, uirDir, uirPath, &error)` already returns -1 and leaves `app.bsdpanel` negative when the definition file is not valid JSON. The existing broken.uir test pins that case. A file that parses cleanly but describes a different panel is another matter. I expect it gets through, because nothing compares it with the compiled constants, such as `ctrl::PXI` being 11 or TIMER being a timer. The program would then address controls by numbers that point at the wrong widget or at nothing, possibly after it has already spoken to the hardware.

I want that check at start, before the window is built and before any driver call. Tolerating the mismatch at run time, by skipping unknown or missing controls wherever they are used, would spread defensive checks through the code. It would also still let a renumbered control quietly take another control's role. A single comparison of the loaded definition against the compiled table is simpler and fails early. It has to check, in both directions, that every compiled control is present with the same identifier and kind. It must name any control the program does not know together with its identifier, and it must check the panel's own identifier.

The second half is numeric sanity. JSON numbers are doubles, so a `precision` or `max_length` of 1e300 cannot be narrowed into an int without undefined behaviour. A `step` of 1e12 on an int32 control cannot be represented either. A timer interval needs a lower bound of 0.001, or the timer would fire almost constantly. It also needs an upper bound so that it does ever tick, and where exactly that bound sits I still have to settle. These checks belong in the same validation pass so that they produce the same kind of message, naming the constant in parentheses before the field.

Every message has to stay on one line, since it ends up as the single reason for refusing to start. The wording should be fixed enough to test. "control TIMER is missing", "control PXI has identifier 400, the program was built for 11", "control TIMER is of kind textmsg, the program was built for timer", "control EXTRA (300) is not one the program knows" and "panel BSDpanel has identifier 500" are the forms I will assert on.

For the test, I do not want to hand-write a full definition. Instead I will read the real tavr.uir from the directory of the test executable and edit its first panel through `QJsonObject` and `QJsonArray`. I will do that with small helpers that remove a control, change one key, or apply an arbitrary edit, and then write the result through `PanelHarness`. The cases are: remove TIMER, remove MSGBOX, renumber PXI, change TIMER's kind, append an unknown control, change the panel id, set both timer extremes, and set the oversized precision, step and text limit. For each case the test expects -1, the reason substring, no newline, a negative `app.bsdpanel`, an empty driver trace, and no visible top-level widget. This probably depends on the build placing tavr.uir next to the test binary, which needs a look.

Beyond the start-up code, the definition loader (`panel::loadPanelDefinition`) is the natural place for the numeric range checks, so it probably changes too. The test file needs includes for `QApplication`, `QDir`, `QFile`, `QJsonArray`, `QWidget` and `<functional>`.